The portal-settings test carries more ceremony than it needs, and it takes effort to see what it checks. The fake portal's reply code mixes the error case and the variant wrapping in one nested expression. Every settings-change signal repeats the full appearance group name. The bus configuration is a run of escaped string pieces. I want the fake portal and its call sites to read plainly, while still checking the same behaviour: Read and ReadOne replies, the fallback when ReadOne is missing, and the scheme following change signals. Tests that are easy to read are easier to trust and keep up.

Today the fake portal answers any org.freedesktop.portal.Settings call in one branch. It builds a QVariant holding a QDBusVariant of colorScheme. If the member is ReadOne and readOne is off, it sends an UnknownMethod error reply. Otherwise it sends a reply whose payload is wrapped once more in QDBusVariant. For Read that inner value is the already-wrapped variant. For anything else it is the plain colorScheme. So Read gets a doubly wrapped answer and ReadOne gets a singly wrapped one. That is how the real portal behaves, and the client has to unwrap each form correctly. The logic is right, but it is hard to read: the wrapping depth is hidden inside a nested constructor and a conditional.

I want the nesting to be spelled out step by step. First I make the singly wrapped value. Then, only for Read, I wrap it once more. After that there is a single send, which picks the error reply or the normal reply by the same condition as before. Read stays doubly wrapped and ReadOne stays singly wrapped, and the error case still depends on readOne. I keep the send as one expression rather than an if/else so the return path stays single. The error reply is built only on the branch where it is needed.

The signal helper takes a group and a key as QStrings. Every caller passes org.freedesktop.appearance, and each call wraps short keys in QStringLiteral over several lines. Since only appearance settings matter to this test, I narrow the helper to that group and let it take a plain C string key. It still emits SettingChanged on /org/freedesktop/portal/desktop with the group, the key and a QDBusVariant of the value. The three calls in ColorSchemeIsReadAtStartThenFollowed then fit on one line each: contrast 2, color-scheme 2, color-scheme 7. If a later test needs another group, the general form is easy to bring back.

The bus.conf text becomes a raw string literal, so the quotes around "default" and "*" need no escaping. The raw string adds newlines and indentation between elements. That whitespace sits between tags, where dbus-daemon's XML parser should ignore it, but the daemon still has to start and accept ownership with the new file. That is the first thing to confirm after the rewrite.

No production code changes, so the test is its own check. The existing expectations must still hold unchanged for both readOne values. The scheme becomes Dark at start. The contrast signal is ignored. color-scheme 2 gives Light and 7 gives NoPreference, so seen ends with exactly three entries: Dark, Light, NoPreference. If the wrapping depth slipped for Read or ReadOne, the start-up read would fail under one of the readOne settings. That makes the loop over readOne the guard for this refactor.